When the top entry of an interface inbox is removed, the entries left behind should keep exactly the bytes they had. Inboxes edited by hand on Linux mix lone LF line ends with CR LF ones. Only a final line with no line end should gain a CR LF.

An inbox can mix lone LF and CR LF line ends. Reading already seems to treat both as line ends, since ReadTopEntry on such a file is expected to return "A\r\n". Deleting is the part I need to check. DeleteTopEntry probably splits the file into lines and writes the rest back joined with CR LF, which turns every lone LF into CR LF. Or it only cuts at CR LF, which would misplace the entry boundary. Either way, the entries nobody asked to change get altered. I want the removal to find the start of the second header using the same line rules as reading, then keep everything after that point byte for byte. The one exception is an unterminated last line, which gets a CR LF added. The databank rewrite is getting the same rule for lines it does not touch, so the two should behave alike.

The test writes a top entry of a header plus "A", each ended by a lone LF. It follows that with a mixed rest: a second header with a ".5" suffix, "B", "b2", a third header with ".7", and a final "C" with no line end. After the delete, the file must equal that rest plus "\r\n". Reading the new top entry must then still give the normalized "B\r\nb2\r\n", so I know keeping the raw bytes does not break later reads.